Each substitution model is listed by hand in several places. There is a switch in the front end's dispatch, a switch in display_name, and a table of which alphabets each model supports. Adding a model means editing all of them and keeping them in agreement, and a missed case only shows up at runtime. The goal is to define each model and its supported alphabets in one place, and have dispatch, naming and the compatibility check follow from that definition. Behaviour must stay the same for all existing models.

Today, dispatch in front_end_detail builds a run lambda. For the chosen model it either calls the body or returns IncompatibleModel. A switch over SubstitutionModel picks the model type for each value, and after the switch it throws InternalError("unknown substitution model"). The support table model_supports_v sits apart from the model structs, and display_name has its own switch. I'm moving that knowledge onto the model types. Each struct gets a static value and a supports<A> trait, and the models header ends with an AllModels list. Dispatch then needs a generic way to go from the runtime value to the matching type. I'm writing with_model over ModelList<Models...>, using a short-circuiting fold. The first Models::value that equals model emplaces the result into a std::optional<R>, so R does not need a default constructor. It returns the moved value. If nothing matches, it still throws InternalError, as before. A cast enum value outside the list behaves the same as it does now.

I'm taking the type list rather than a table of function pointers because run is a generic lambda that has to be instantiated per type, and the fold keeps that at compile time. display_name moves to an array indexed by value, and all_substitution_models comes from that array. A test should walk every (alphabet, model) value and check which model type reaches the body, using type names written independently of AllModels. Every unsupported pair should yield IncompatibleModel.